Reading a text file whole for the importers loads every byte into memory, so a file with one line of many megabytes costs its full size before anything objects. Such a file should be refused at the offending line's number, with the file named, and without being held whole.

Today TextSource::FromFile opens the file in binary mode. It sizes a buffer from seekg/tellg, reads into it, and then appends anything the file grew by through an ostringstream. An open failure or a bad stream raises core::FileError. Line length plays no part, so a line far past kLongestTextLine is held whole, even though the line-by-line reader would refuse it. Memory then follows the file's size, not what the text keeps. The fix belongs in core rather than here, because other readers that hold a text whole need the same guard. So I'm moving the reading into core::ReadTextFile, next to LineCounter and TooLongLineText, and FromFile just returns TextSource(core::ReadTextFile(path)). That also lets the fstream and sstream includes go.

The edge cases need care. Blanks after a line's content must not make it too long. A long blank tail is no line at all. Nothing after an end-of-file mark counts. The refused line has to be numbered the way TextLineReader numbers it, with CR, LF and CRLF all treated as line ends. The tests should cover lines just at and just past the limit, bare CR endings, blank runs, and text after the mark. They should also check that a refusal raises FormatError carrying TooLongLineText plus the path, that peak memory stays under twice the limit, and that a missing file still raises FileError.